The benchmark sources do not share one layout. Some put function braces on their own line, some indent by two spaces where the rest use four, and they differ on whether a one-statement `if` or loop gets its own line and how trailing comments are spaced. This makes the benchmarks tiring to read next to each other, and any formatter run across the tree produces noisy diffs. Bring every benchmark file into the project's common layout. The benchmarks must still build, behave and report exactly as they do now.

This scan benchmark builds a flat folder and a nested tree of empty `.zip` files. It times `ListFolder` against `ScanFolder` with `bench::Duel`, then times a `find` command against a recursive `ScanFolder`, and reports both. The logic is fine. Only the layout stands out. Function bodies open with the brace on a new line. Guards such as `if (!e)` followed by `break` or `if (dir)` followed by `closedir(dir)` spread one statement over two lines. The loops that create folders or add ROMs do the same. `GameName` is written as a one-line function. The namespace closes with a single space before `// namespace`.

The other benchmark files drift in their own ways. One indents with two spaces throughout. Another mixes attached and detached braces and single-spaced trailing comments. So the fix is one shared style applied mechanically to all of them, not a touch-up of this file alone. The target shape is consistent with a clang-format style, probably a Google-derived one with four-space indents and a long column limit. That style attaches braces. It joins a short single-statement `if` or `for` onto one line when it fits. It never keeps a function body on one line, so `GameName` in this file and `Quiet` and `Run` elsewhere expand to three lines. It puts two spaces before trailing comments. I'll let the formatter decide every line rather than hand-editing, so a later run makes no changes.

Some edge cases need a look afterwards. The `for` loop whose body is a two-part `||` condition across two lines does not fit on one line, so it should keep its multi-line shape. The long `ScanFolder` guards joined onto one line must still sit within the column limit. Lambdas passed to `bench::Duel` keep their braces and shape. Only their single-statement guards collapse. Trailing comments like "one transaction" in the stats benchmark shift spacing but keep their text. String literals split across lines in `printf` calls must stay adjacent literals so their content is unchanged.

Beyond this file, every other benchmark source gets the same pass: the list benchmark's two-space body, the stats-load benchmark, and the engines benchmark with its word table and `Print` helper. Any other sources under the benchmarks that I haven't opened still need checking in the same way. No names, constants, exit codes or report strings change. `FileCount`, `FolderCount`, the exit codes 3 to 6 and the `catalogue-scan` labels all stay as they are.

For verification, the benchmarks should compile without new warnings. Running them should give the same report lines and exit statuses as before. Comparing the object code before and after, where the build makes that easy, should show no difference. Running the formatter a second time over the benchmark folder should leave every file untouched. That idempotence is what a style check in CI would pin down.